The laboratory has no report on job turnaround times, meaning how long jobs take from start to finish, grouped by procedure group or by dentist over a chosen period. It should be reachable from the "Raporlar" sub-menu of the Hekim / Cari panel. It should also be printable like the other reports, so managers can spot slow groups or dentists.

Right now the second column of the Hekim / Cari menu, the "Raporlar" sub-menu, holds six entries, and the report services know sixteen print keys. A turnaround window, TF_DonusSureleriF, with a print design donussureleri.orp needs one more menu entry and one more report key. So the tests that pin those counts have to move: ikinciSutunSayisi goes to 7, and RaporAnahtarlari().size() goes to 17. The first column stays at 5, and entry 5 stays "İşlem Arama", so I append the new item to the sub-menu rather than inserting it among the cards.

The print design needs its own test run over two years of the demo lab, for both groupings. It should check that the print button's key resolves to donussureleri.orp, and that every group name from the window's rows appears on the pages. It should check that the total row "Toplam (her iş bir kez)" is printed exactly once, not once per group. The job count and the one-decimal, locale-formatted average must match the window's summary, and the period caption must read 01.07.2024 – 30.06.2026. Fixing bugun keeps the test deterministic.